When a sprite controller is removed while controllers are being walked, it is not destroyed until the whole walk finishes. Its destructor effects are delayed and it lingers past its removal. Removed controllers should be destroyed promptly. Only a controller whose own step is still executing should wait, and only until that step returns.

Right now `disposeController` defers deletion whenever `m_nWalkDepth > 0`. Any controller removed during `walkControllers`, whether by another controller's step or through `removeAllControllers`, goes into `m_lRemovedInWalk`. That list is only cleared after the loop ends. So a controller removed early in a walk survives every later step. The only one that really needs deferring is the controller currently inside `step`, because deleting it would pull the object out from under the running call.

I'll track that controller in a new `m_pRunning` member, which needs declaring and initialising to null in the header. It is set around each step call and compared in `disposeController` instead of the depth. `m_lRemovedInWalk` is then flushed right after each step returns, not at the end of the walk. When a step returns true, `removeController` runs after `m_pRunning` is cleared, so that controller is deleted directly.

I still need to confirm that `removeController` moves `m_pWalkNext` past a removed node before disposing it, since deletion now happens mid-walk. How `m_pRunning` behaves when walks nest also needs a look.

Tests should check three things. A controller removed by another's step is destroyed before the next step runs. A self-removing controller is destroyed only after its step returns. Returning true from a step still removes and destroys the controller.